The music room's track buttons are rows only 16 pixels high. Their titles come out in the tiny 3 × 5 letters and keep to the row's upper half, so they are hard to read at a glance. The titles should instead fill the row in the large doubled letters, still whole and still inside the button.

Right now the track sheet is built with kit::MakeControls and written straight out. The sheet drawing keeps every word in the upper half of its cell. For a 16-pixel row the 5 × 7 glyphs don't fit there, so it drops to the small glyphs. That rule is right for most sheets, where the centre of the button has to stay plain. The track rows are the exception: they are thin strips whose only job is to show the title. I don't want to loosen the rule everywhere, and I don't want to shrink the titles to force a fit. So I'll give the sheet spec an opt-in, wordsFillCell, and set it only on the track sheet. That means building the spec into a local, setting the field, and then passing it to out.Sheet.

The sheet test needs a case for the same 192 × 16 cell with filling on. It should expect doubled glyphs starting at column 12 with ink ending at row 14. The "centre stays plain" check should be skipped only for that case. The demo look test for track buttons should now expect large letters while still checking that each whole title fits. The track cell is 192 wide, so the longest title at double size still needs a look.